Prompt handling relies on one process-wide override service that tests and the bank autoloader swap in by hand and must remember to restore. An override on one thread silently takes over prompts on every other thread, and a test that fails early never restores it. Overrides should apply only to the thread that sets them and undo themselves automatically.

Today PromptService::get() locks a mutex and returns the installed shared_ptr service if there is one, otherwise the interactive pointer, otherwise a silent fallback. install() swaps the global and hands back the previous service, which the caller must reinstall. In this test file, ChoosersGoThroughThePromptService installs a RecordingPromptService and restores it only at the very end, so an early return leaves it in place for later tests. Because the override is global, the autoloader's background PromptHold also swallows any prompt the UI thread raises meanwhile, and the reverse.

I am replacing this with a per-thread, RAII PromptScope that get() checks first, then an atomic environment service that JuceEnvironment sets through serveEnvironment(). I choose this over keeping install() behind a guard, because a guard would still be global and still leak across threads. Every caller of install() needs converting: this test, Autoload, the BankFiles fixture (which becomes a member scope), and BankAutoLoader's PromptHold. Here the change is a const scope built over *prompts, whose shared_ptr outlives the scope. The test still checks that prompts are recorded in order.